Qt's own built-in texts show up in English, while everything else in the program is German. This covers the standard context menu of the command line field ("Copy", "Select All") and standard dialog buttons. The whole interface should read in German, including these texts, so users and screen readers meet one language throughout.

Today StartDesktop sets up the application: the accessibility factory, quit behaviour and window icon. It never installs a translator, so Qt falls back to its untranslated English strings for anything it draws itself, such as the context menu a QLineEdit creates. The fix is to load Qt's qtbase_de catalogue and install it on the application right after setup.

I want it to work whether or not the Qt installation ships translations. So I first try a copy under the resource path ":/translations", then fall back to QLibraryInfo::path(TranslationsPath) of the running Qt. That resource probably still needs to be embedded in the build, which I need to check. If neither load succeeds, nothing is installed and Qt stays in English. That is degraded, but it does not crash. The QTranslator gets the application instance as its parent so it lives as long as the app. A test should take createStandardContextMenu() of the command field and check that the action texts include "&Kopieren" and "Alles auswählen".